A PMML document whose InlineTable rows use namespace-prefixed column elements loads, but the one field it derives gets no results from the table: the corpus reports "derives 1 0/0/0". Namespaced columns should be read like plain ones, so the document reports "derives 1 1/1/0".

The corpus test in StandardPMMLCorpus.EveryDocumentHasItsOutcome records jpmml-model-inline-table-namespaced-columns.pmml as "derives 1 0/0/0". The document parses and one field is derived, but the three counters stay at zero, so the derivation never gets a value from the table. That points to the InlineTable reader: it probably matches column cells by their literal element name, so a prefixed name such as one in a data namespace never matches the column named in the MapValues or lookup. Every row then looks empty. I will match on the local name, after dropping the namespace prefix, rather than adding a special case for one prefix, since any prefix bound to a namespace should work.

Unprefixed columns must keep working exactly as they do now, and a row missing a cell should still count as missing. The same name matching should apply to both input and output columns. The test is the guard here: this document must now report "derives 1 1/1/0", and the other corpus entries must keep their current outcomes. That shows the change makes the lookup produce a value without changing how other documents are read.